The element coefficient pass is slower than it needs to be. For every node it recomputes the outer-flow correlation (Reynolds number, several real powers, a square root, Nusselt number, film coefficient and resistance term), even when the node's ambient velocity equals the previous node's, which is common when the ambient profile is uniform or piecewise constant. The Prandtl-only factors are already reused within a pass, but the velocity-dependent work is not. Consecutive nodes with an identical velocity should reuse the earlier result, and every coefficient, resistance, term and stored Reynolds number must stay bit-for-bit the same as today.

Right now outerFlowAt takes an OuterPrandtlFactors that caches only the Prandtl power and the denominator, filled once per holder through its formed flag. Everything else is recomputed on each call: the Reynolds number from the outer diameter, velocity, density and viscosity, the nested realPower for the high-Reynolds factor, mathSqrt, the Nusselt number, the coefficient and the term. computeElementCoefficients calls it for each node in both halves of splitNodeLoop, so a run of equal ambient velocities repeats identical arithmetic.

My plan is to turn the factors holder into a small memo, OuterFlowMemo, that keeps the Prandtl factors and also the last velocity and the full OuterFlowNode it produced, plus a hasLast flag. At the top of outerFlowAt, if hasLast is set and the velocity compares equal to lastVelocity, I copy lastNode into the output and return true. Otherwise the calculation runs as before and the memo records the velocity and node at the end. I considered a map keyed by velocity, but remembering only the last value covers the common case of runs of equal neighbours, costs nothing to look up and never grows. Because the node is recorded only on the path that reaches the final return true, a hit always reproduces an earlier successful result, so returning true on a hit is consistent. computeOuterFlow still writes outerReynolds, checks forced and calls keepOuterFlow on a hit, so its side effects do not change.

Edge cases: a NaN velocity never compares equal, so it is always recomputed. Negative zero compares equal to positive zero, which probably deserves a quick check against the Reynolds and square-root path, although the term should come out the same. The memo assumes diameter, density, viscosity, conductivity and Prandtl number stay fixed for its lifetime. The cached Prandtl factors already rely on that, and each memo lives only inside one splitNodeLoop chunk or one single-node call, so that holds. Each chunk has its own memo, so no state is shared across workers.

Besides this file, the declarations and every caller that built an OuterPrandtlFactors need updating, starting with both lambdas in computeElementCoefficients. A test should run a profile with repeated and alternating velocities and compare every coefficient, resistance, term and outerReynolds against values computed fresh, and should also cover the first node of each chunk.